At startup the read-only title box above the record is empty and reads as a stray grey bar, with nothing saying what it is for. It should invite the user to pick a section on the right to view a record, in text dark enough to read comfortably on the box's light grey background.

Right now `titleView` is a read-only line edit with an accessible name. It only ever holds the title of a stored record, so until one is chosen it shows nothing. Filling it with real text would make a hint look like a title, and a later record would then overwrite it. Placeholder text fits better: it shows only while the box is empty, so it should probably come back whenever the title is cleared. I'll use "选择右侧的栏目查看资料".

The default placeholder grey is probably too faint on this box, whose Base is 0xF0F0F0 according to the colour checks. So I set `QPalette::PlaceholderText` to 0x5A5A5A, which is about 6:1 against that background. I start from a copy of the widget's own palette rather than a fresh one, so the other roles it already carries, such as the Base colour, should be kept. I still need to confirm that nothing later replaces this palette. The test should check the exact placeholder string. For the colour, it should compute the WCAG contrast ratio between Base and PlaceholderText and require at least 4.5, instead of fixing one exact grey.